When a game is replayed with the final move list turned off, the replay only has to answer whether the game has ended, and it may stop looking as soon as it can tell. Nothing in the per-game tests checks that answer. A wrong early exit would go unnoticed, for example calling a position over when the one legal reply is a long move. I want tests that pin the game-end answer in this mode for checkmate, stalemate, a check escaped only by a distant block, and an ordinary position. I also want these tests grouped under a suite name that says they test replay.

Today the test file checks game end only through the default replay. `GameEndAndFinalMoveList` replays "1. f3 e5 2. g4 Qh4# 0-1" and expects `Info.GameOver` to be 1 with `CurrentMoveCount()` at 0. It replays a one-move stalemate and expects 1, and it replays "1. e4 e5 2. Nf3" and expects 0 with `TreeDepth` at 0. In every case the full move list for the final position is built, so the count and the game-end flag agree by construction. The mode where `ReplayOptions::FinalMoveList` is false has no test here, and it is the one where the replay can shortcut.

The risk in that mode is the shortcut itself. To say "not over", the replay only needs to find one legal move, and it probably probes cheap candidates first before doing the full work. If those probes are wrong in either direction, the game-end answer is wrong even though every move before it was matched correctly. Mate and stalemate are the cases where the probes must come up empty and the answer must still be 1. The dangerous false positive is a position in check where the probes find nothing, yet a legal move exists further away.

So I add to the existing game-end test rather than writing a new one, because the games and expectations are the same. I build a `ReplayOptions` with `FinalMoveList = false`, call `Replay` with it, and check the mate and the stalemate give 1. Then I check two games that must give 0. The ordinary opening shows the easy case. For the hard case I use the FEN "7k/6pp/8/8/8/8/1r6/R5K1 w - - 0 1" with "1. Ra8+". The black king on h8 is boxed in by its own pawns, and the only answer is the rook on b2 dropping back to b8 to block. The early probes should find nothing there, so the replay has to fall through to the full search and report 0. That position pins the fallback, not just the fast path.

I only assert `GameOver` in these quick calls. With no final list, the move count and tree depth mean something different, and asserting them would tie the test to internals. The broader agreement of board, ply count, error kind, en passant target and a tree depth of 0 against the literal replay belongs in the collection test. That test is being reworked alongside this one to run a quick replay per game and compare it with the literal one.

The suite name `Movetext` no longer fits. Every test in the file drives `Replay` and inspects the replayed position, record and info, not just tokenising movetext. I rename all the suites in this file to `Replay`: `TokensAndMovetexts`, `RecordTextsAndMoveInput`, `StartPositionAndNumbering`, `NoSixteenBitLimits`, `RecordHoldsAtMost999Plies`, `GameEndAndFinalMoveList`, `PlacesAcrossLinesAndGames` and `EveryPlyIsHandedOut`. The test bodies stay as they are apart from the game-end additions. Any test filters or scripts that select `Movetext.*` still need a look, because they will stop matching.

I leave the existing full-list assertions in place around the quick ones. That way each position except the long-move one is checked in both modes, and a divergence between them shows up as a failure in a single test rather than needing the shared data files that the collection test depends on.